When the black-and-white threshold is taken from the picture's mean colour, a picture of a single grey level comes out wrong: every pixel sits exactly at the mean and passes, so an all-black page turns white. Uniform pictures should convert by their actual darkness.

In ThresholdToBW, the automatic case sets Threshold to the grey level of MeanColor's result through RGBToGrayLevel. When the picture has only one grey level, every pixel equals that threshold. The comment I am adding notes that each such pixel passes the test, so the whole page becomes white, black included. I do not want to change the comparison itself, because that would shift results for ordinary pictures whose pixels land on the mean. The narrower fix is to detect a one-level picture and fall back to the middle grey, 128, which the comment calls the same choice as the earlier case. With 128, black stays black and white stays white.

The detection scans rows with GetScanline and compares PixelGrayLevel to Threshold. I am assuming PixelGrayLevel is the same per-pixel measure the conversion loop uses, which I still need to check. The scan stops at the first pixel that differs, so mixed pictures cost little. UnmapRows has to run afterwards.

Tests should cover:
- uniform black staying black
- uniform white staying white
- uniform greys on either side of 128
- a two-level picture still thresholding at its mean.